The main updater window still sets itself up by hand: it registers its own window class, runs its own window procedure and creates its own font. It duplicates the shared form base that other windows already use, which can only lag behind it. I want the main window built on that shared form like the others, with the same caption, styles, centred client size, always-on-top behaviour and its MAINICON icon.

Today TfmMain owns instance_, a Window and a Font. Its constructor fills a WNDCLASSEXW with a static WindowProc, a white brush and the MAINICON icon. It computes a centred rect with AdjustWindowRectEx, calls CreateWindowExW with this as the create parameter, and builds a 9-point "맑은 고딕" font from the screen DPI. WindowProc stores the object in GWLP_USERDATA on WM_NCCREATE and forwards to OnMessage, and WM_DESTROY releases the handle. Form already does the class registration, centring and creation through CreateForm, and dispatches to a virtual OnMessage. One gap is that it cannot set a class icon. So I add an optional HICON parameter to CreateForm that goes into wc.hIcon. That is simpler than having TfmMain send WM_SETICON after creation. TfmMain then derives from Form as well as MainView. It overrides OnMessage(UINT, WPARAM, LPARAM), calls DestroyForm in its destructor while its members still exist, and drops its own handle, instance, font, window procedure and WM_DESTROY case. The existing window_.Get() and instance_ uses then resolve to Form's members, and copying is probably already blocked by Form.

There are edge cases to check. Form paints the background with COLOR_BTNFACE, not the white stock brush, so the banner area may look different and needs a look. CreateControls probably relies on a font that Form has to provide. The fallthrough at the end of OnMessage must now go to Form's default handling, not DefWindowProcW with the old hwnd. A test should pin down the caption, the icon, the client size and centring, that the window starts topmost, that kMsgSetTopmost still toggles it, and that destruction is clean.